The mail tests keep their own copies of the same fixtures. The window tests and the transport tests each define the same sample letters: a UTF-8 quoted-printable letter with encoded headers, an 8-bit ISO-8859-2 letter, and a multipart invoice letter. They also each start their own aiosmtpd helper and make their own test certificate. These copies drift apart and each fix has to be made several times. I want one shared set of test letters and mail-server helpers that all mail tests use. Every test should keep checking exactly what it checks today.

This window test file defines kUtf8Letter, kLatin2Letter and kMultipartLetter at file scope. The transport test defines the same UTF-8 and Latin-2 letters, plus a CertDir helper and an SmtpServer class. Another window test has its own SmtpSink around the same smtp_server.py script. The support header for mail servers already provides TestSmtpServer and TestPop3 for window tests. So the duplication comes from each test growing its own helpers instead of using the shared header.

I am moving the letters into the support header as inline constants, so every test that includes it sees one definition. For this file, I drop the local kUtf8Letter and kLatin2Letter and bring the shared ones in with using-declarations, next to the existing test::child and test::click. The multipart letter is harder. The header-plus-body split is useful to other tests, so I keep a local kMultipartLetter built by joining the shared invoice headers and the shared alternative body. I do not copy the bytes again. Those pieces must join to exactly the bytes used today: the windows-1250 base64 plain part, the HTML part, and the "alt" boundary. Otherwise the window tests that show the invoice text would change meaning.

For the transport test to give up its own SmtpServer, TestSmtpServer needs the two server() overloads it used: plain, and signed in with user and password. A secured connection should trust the test certificate. TestPop3::mailbox also needs a security parameter so POP3 over TLS picks tlsPort and trusts the certificate of the run. Plain calls keep their current behaviour through the default. The header comment should say "mail tests", not only "window tests". This file probably already includes the support header, since it uses TestPop3-style mailboxes, but I need to check that, and check that nothing else here still refers to removed helpers.

No new test is needed. The existing tests are the check. Letters from the shared constants must still show the Polish diacritics correctly from all three charsets. The transport tests must still send and store messages through the shared server helper, both plain and over TLS.